Pressing Tab in the floating pill does not reliably reach the controls that are on screen. Focus can land on hidden controls, or leave the pill entirely. Tab and Shift+Tab should move only between the controls currently drawn, with each one showing its focus ring, so the pill can be used from the keyboard.

PillHostView is a QWidget that wires the pill's buttons to the application state and clipboard. Today it only takes the keyboard for the expanded result, where Escape collapses it. Tab and Backtab go through QWidget's default focusNextPrevChild. That walks the whole focus chain, and the chain probably includes children that are currently not drawn, and may also carry focus out of the pill. I will override focusNextPrevChild and ask a shared helper, TabStops::next(*this, next), for the next or previous stop among the drawn controls. I'll set focus with TabFocusReason or BacktabFocusReason so the focus ring appears. I'm putting this in a shared helper rather than reordering setTabOrder here, because which controls are drawn changes with state.

The override always returns true, even when no stop is found. That way Tab never escapes to the default chain. When nothing is eligible, Tab simply does nothing. The header comment needs a line describing the Tab behaviour. Tests should pin down four things: forward and backward order over the visible controls, skipping of hidden ones, the right focus reason on each move, and that an empty set leaves focus where it is. Wrap-around at the ends probably depends on the helper and still needs a look.